The deep-image test source no longer matches the project's formatting style. Several statements run past the line-length limit: the stereo part setup, the mode list in the flat-versus-deep comparison, the colour `Picture` call and the oversized-sample-count fixture. Others, such as the `Pixels` sample table, are packed so that each pixel's samples are hard to pick out. The file should be reformatted so the formatter leaves it unchanged and the data reads clearly. No test's meaning, inputs or expectations may change. This keeps formatting checks quiet and review diffs free of whitespace noise.

The test file builds deep EXR fixtures and checks the tool's output against them. `Pixels` returns six pixels of `DeepSample` vectors, packed three to a line. The `Deep` fixture writes a stereo file with `WriteDeepTestParts`. `EveryDeepLayoutGivesThePictureOfItsFlatVersion` loops over two argument modes and then checks a composited colour picture. `DamagedSampleCountsAndOversizedClaimsAreRefused` writes a 64×64 part whose 4096 pixels have 64 samples each, and expects the memory refusal message. All of this behaves correctly. The only problem is layout.

Some statements run past the column limit. The `WriteDeepTestParts` call for `stereo.exr` is one long line. Others were wrapped in a way the formatter probably would not choose. The `--mode object` argument vector breaks inside the initializer so its continuation hangs far to the right. The `Picture` call breaks before its last argument. The `many.exr` fixture spreads the inner brace list across three lines with deep hanging indents. Running the project's formatter, which I assume is clang-format with a configured column limit, would rewrite these. A formatting check would flag them until then.

My plan is to let the formatter's preferences decide, with one deliberate choice. For `Pixels` I put one pixel per line, so the six entries, including the empty `{}` pixel, line up vertically. The formatter accepts this as long as the lines fit. It also matches how the comments and expected values talk about pixels by index, and a reader can now count to pixel 2 being empty or pixel 4 holding the single sample at depth 8. The alternative is repacking two or three pixels per line to save vertical space, but that hides the index structure the tests depend on. The other calls get the formatter's standard wrapping:
- arguments broken after the opening parenthesis when the first argument won't fit;
- each argument vector of the mode list on its own line.

The edge case is making sure nothing semantic moves. For every initializer I keep the same elements in the same order. The sample values and shift lambda in `Pixels` stay the same. The object mode vector keeps "--mode", "object", "--id", "9", "--png", "rgba", "--bits", "16". The `many.exr` part keeps its empty names, 64 by 64 size, `false`, the 4096-by-64 sample vector and the trailing 2. Brace elision and overload resolution cannot change from whitespace alone. I still check that no brace migrates between nesting levels while rewrapping, especially in the `many.exr` fixture, where the outer braces make a vector of one part.

Nothing else should need to change for this file. Other files touched at the same time probably get the same whitespace treatment, and each should be judged the same way. It is worth confirming that the formatter configuration in the repository is the one producing these wraps, so that running it again is a no-op rather than a fight.

No new test is needed because behaviour does not change. The confirmation is that the existing suite still passes unchanged: the grey and colour picture values, including 40959 and 20480 for the composited channels, and the refusal message about 262144 samples and the 1.0 MB limit. Running the formatter over the file afterwards should produce no further edits.